Objects on a band or page whose kind the report engine does not draw, such as a table object, are dropped from the page's object list. They cannot be seen or moved in the designer. They should appear as movable objects, and what they hold should be kept as read and written back unchanged.

Today CreateView returns null for any class it does not type. So an element like Table1 or TableObject1 is kept only as raw read data. FindComponent returns null for it, and page.Views() lists only Shape1 and Memo1. I want a ForeignView for any unknown class name that starts with "Tfrx", created on a band or page. It carries its name and box, and its children stay as read. I am not widening the typed kinds. A single catch-all type is enough for positioning and round-tripping, and the engine still draws nothing of such an object.

Several other places have to change with it. DesignPage draws a grey frame with the kind label, the same way it does for charts. DesignObjects::NewObject refuses to create a foreign kind. UniqueName learns about names that are taken but not yet in the model. The lenient-read test should pin down that the view order is Shape1, Memo1, Table1. It should also check that Table1 is a ForeignView with zero children and that TemplateWriter::Write still reproduces the file byte for byte. The TemplateFile test should expect TableObject1 to be found as a ForeignView after a save and reload.